When the image browser opens, both the folder tree and the image list start at the PRINTER/BrowseDir folder from the profile, else at $HOME. When that folder no longer exists, or nothing was remembered and there is no home, the browser lands at the file system root. Users have to navigate to their jobs by hand. The browser should instead open at the remembered folder if it exists, else the hot folder the RIPs write into, else the home folder. It should start at the root only when none of them exists. The hot folder may be given as a system path or as a "D:\RIP" style path.

Today CFloderView::FillTree and CImgPreList::Init each build their own start folder. They take getenv("HOME") or "/", then let GetProfileString("PRINTER", "BrowseDir", …) override it. Neither checks that the folder exists. A stale BrowseDir is passed straight to SelectPath or LoadFolder, and the hot folder is never considered. The two copies of this logic can also drift apart.

I'll put the choice in one place, a zira::BrowseStartFolder in its own header, and call it from both sites. I'm splitting it into two overloads. One takes the three candidates (remembered, hot folder, home) and only decides: the first non-empty candidate that exists as a folder wins, else "/". The other reads the profile, the application's hot folder and $HOME, and passes them to the first. With that split a test can feed paths it created without touching the profile or HOME. Relying on SelectPath to cope with a missing path would still leave the list and the tree out of step, so I'm not doing that. The hot folder may come as "D:\RIP". It has to be mapped through the drive mapping (ZIRA_DRIVE_D) before the existence check, so the chooser needs that translation. FillTree then no longer needs <cstdlib>. The header comments of FillTree and Init should point to the new rule.

The test should cover a range of cases, each traced with SCOPED_TRACE. An existing remembered folder wins. An empty or missing remembered folder falls to the hot folder, including the drive-D form with ZIRA_DRIVE_D set to the fixture root. Missing or empty remembered and hot folders fall to the home. "/" comes back only when all three are missing or empty. The test must restore ZIRA_DRIVE_D afterwards.